Very long Markdown lists, quotes and tables render in a single blocking pass. Each top-level block is built into one document all at once, so a quote or list with thousands of items freezes the viewer and produces one enormous layout. Building should be able to pause between children and resume later, and very long block containers should be split so that no single layout grows without bound.

Today every element node overrides a plain `build(DocumentBuilder&)`. `ElementNode::buildChildren` loops over `_children` and calls `build` on each one synchronously. A whole subtree therefore has to finish before control returns, and nothing can split a huge blockquote or list into pieces. I am turning node building into resumable steps. `SpanNode` gains a virtual `buildSteps` that returns a `BuildTask`, and by default a leaf simply calls `build` and returns an empty task. `ElementNode::build` becomes a wrapper that runs `buildSteps` to its end through the builder, so existing synchronous callers keep working. `buildChildren` now awaits each child, then awaits `builder.checkpoint()`. For blockquote, list-container and list-item kinds it also calls `breakPieceBetweenBlocks` between siblings.

In this header, the element nodes `BlockquoteNode`, the list container, `ListItemNode` and `TableNode` switch their override from `build` to `buildSteps`, and their bodies must `co_await` `buildChildren`. Leaves such as code nodes keep `build` and explicitly forward `buildSteps` to `SpanNode`'s default. A test should check that a run with no deadline produces the same output as before. It should also check that long lists and quotes split into several documents only at block boundaries.